Today ExportaExcel takes the workbook kind as a bare int. Callers pass magic numbers such as 1 to 4, and nothing at compile time ties them to the four kinds of book. Callers should name the kind of workbook instead. An unknown kind, including 0, must still be refused.

Right now ExportaExcel and its helper escreverLivro take `int Tipo` and hand it straight to the LivroTipo constructor. The header comment lists the meanings: 1 administration, 2 salesperson, 3 client-supplier orders, 4 weekly client. Every caller except the test helper LivroTeste writes the literal, so a typo or a swapped argument still compiles. I'll change both signatures to take TipoLivro. The header includes TipoLivro.h and the usage example in its comment switches to TipoLivro::Administracao. The call sites in the daily reports, the weekly client path and the benchmark will use the named values. LivroTipo probably needs to accept TipoLivro, or the enum has to convert cleanly; that still needs a look.

The test helper LivroTeste keeps an int so it can feed invalid values, and it static_casts to TipoLivro. With an enum in place, out-of-range checking matters more. The existing failure test should also pin that kind 0 is refused with exit state 2. It should check for the message "Tipo de livro desconhecido: 0  501" and that no file is left behind.